Shared-year sync loses or wrongly drops changes in a few cases. A change made while signed in to an account that has never found its year shared is stuck with that account. It can also be dropped as "not shared" too early. A card edit is lost if the process ends before the change reaches the outbox. A pull that outlives its session keeps fetching under the wrong account. Changes should reach the backend whenever some account here can send them. They should be dropped only when sharing is really gone.

Today an outbox entry belongs to the account signed in when the change was made, and only that account sends it or drops it on finding its year not shared. Only entries made while nobody was signed in can go with any account that finds its year shared. So an account that never had the year shared keeps its entries forever, or drops them, even when another account here could deliver them. I want a single rule, which I'll put in maySend(entry, user). The user may send its own entries and entries made while nobody was signed in. It may also send entries of an account that has never found its year shared here, provided the user itself has. Dropping as "not shared" then happens only when an account that has found the year shared no longer finds it, or when no account here has ever found it shared. That means the outbox needs to remember which accounts have found a year shared. That part still needs a look.

Two more gaps come with this. The outbox entry is only written after cardSaved or cardDeleted. So I'll hook the store before the card file changes, with the outbox keeping the current change account through setChangeAccount on every session change. For pulls, PullRun records the user and session it began under, and its pages use that token. A pull cut off by the session ending counts as failed rather than succeeding partially. I'm also moving StoreResult into its own header. Tests should pin down these cases. An entry of a never-shared account goes out with another account that has found the year shared. No drop happens before any account has found its year shared. An entry written before a simulated crash survives. A pull whose session ends mid-way reports failure.